If a module receives a termination signal while one of its threads is in the middle of writing a log line, and the signal handler itself logs through the same logger, the process hangs. The handler waits on a lock that the interrupted write on that same thread still holds, so the module never exits on SIGTERM. Logging from a handler in this situation should go through: both the handler's line and the interrupted line should reach the logger, and the process should carry on and exit normally. This matters because modules must shut down reliably when told to stop.

Today KxLogger::write_log takes a lock on a plain std::mutex member before calling write_log_impl. FileLogger::write_log_impl also takes a second plain mutex, which is shared per path through mutex_for_path. When a signal handler runs on a thread that is already inside write_log and calls KxLogStream again, it reaches the same write_log and tries to lock a mutex that its own thread holds. With std::mutex that is undefined and in practice deadlocks, so the handler never returns and the module hangs. FileLogger hits the same problem a second time with the per-path mutex.

The smallest fix the code points to is to make both locks recursive. I'll switch mutex_, the shared_ptr in path_mutex_, the weak_ptr map inside mutex_for_path, and the lock_guard types to std::recursive_mutex. The registry_mutex can stay plain, because it is held only while looking up the shared lock and never across a write. Recursion lets the same thread go back in while other threads are still shut out, so the serialisation between threads stays as it is. The handler's line can land in the middle of the outer write. That is acceptable for a logger, where the alternative is a hang. Whether the write implementations tolerate being re-entered partway through, for example FileLogger's file-creation path, still needs a look, but it is no worse than deadlocking.

The test should pin this down in a forked child so a hang cannot take the test runner with it. An alarm bounds the child's run time. A logger raises SIGUSR1 on its first write, and the handler logs through KxLogStream. The child exits 0 only if both "Info: from the handler" and "Info: outer" were written. The parent asserts a normal exit with status 0.